The IT player tests are split into many tiny TEST cases, often one per behaviour: new-note actions, duplicate checks, each envelope feature, each row command. Most of them repeat the same setup of building a song and playing it. The suite is noisy to read and to list. I want each area covered by a few broad tests that still check every current expectation with the same values. Comments should say what each section covers, and the tests should use one consistent way of reaching a channel or a voice.

Today the new-note-action file has separate tests for several things: cut and continue, the duplicate check, fade, note off leaving the sustain loop, past-note actions, voice allocation with free and with full voices, sample mode, note commands, missing instruments, the note map, and replaying without an instrument. Each one opens with its own `auto song = playIt(...)` or `twoNotes(...)`, and often its own `ItFileBuilder b` or `ItTestInstrument ins`. The row-command, volume-envelope and pitch files are split the same way. The assertions are fine. The trouble is how they are cut up: up to a dozen test names per file, each carrying the same preamble.

My plan is to fold neighbouring tests into one TEST per theme. The new-note-action tests, duplicate checks, fade, note off and past-note actions become one. Voice allocation, sample mode, note commands and the note map become another. Some old test titles become a short comment at the point where their section starts, so the intent survives. I also thought about a fixture class. It would remove the preamble, but it would keep every case separate, and the noise in the list is what I want gone, so I will merge the bodies directly.

Merging forces a few mechanical changes. The first `auto song` declaration stays, and later sections assign to it, so `song = playIt(...)` and `song = twoNotes(...)` replace the redeclarations. The same goes for `b`, `cells` and `ins`. In the volume file, the local array `expected` would clash with the vector of that name from the earlier section, so I rename it `sustained`.

Resetting `ins` needs care. Writing `ins = {}` before the note map section, and `ins = {.newNoteAction = ItActionContinue}` before the replay section, resets every field. Without that, the `fadeOut` and volume envelope from the note-command section would leak into the later checks. Reassigning `song` destroys the previous song. References such as `const ItChannel& ch` or `data` have to be taken after the assignment that feeds them, never kept across one. Inner loops that declare their own `b` and `song` just shadow the outer names inside the loop body, which is legal.

While I am in these files I also replace the `c0()` and `v0()` shorthands with `channel(0)` and `voice(0)`, so every check reaches a channel or voice the same way. Whether the shorthands can then be removed from the helper needs a separate look. In the waveform check I compare the vibrato, tremolo and panbrello tables as one vector instead of three lines. A few comments get shorter, and the volume-column vibrato case writes out its computed values, -15 and 14, so the reader need not work them out.

The main risk is lost isolation. An `ASSERT_EQ` inside the voice-allocation loop now aborts the rest of the merged test, including the sample-mode and note-map checks, and a failure message no longer names the behaviour by its test title. I accept that. The streamed `<<` context on the assertions still points at the failing case, and the section comments point at the area. The tests should pin down exactly what they pinned before: the same inputs and the same expected values. Every original expectation should still be present after the merge, and the suite should pass unchanged.